The logon tests, and the session tests and benchmark next to them, do not match the project's formatting style. The code was wrapped by hand: long braced initializers are split in places the formatter would not pick, and some lines run past the column limit. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own work. I want these files in exactly the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The three `PasswordChangeRequest` initializers in the logon tests were wrapped by hand. Each one breaks after the fourth argument and lines up the rest under the opening brace, and that is not the layout the formatter settles on. The session test and the benchmark have the same problem: a long `StartLongCall` signature, a lambda wrapped across several lines, `LogOn` argument lists that are too wide, `printf` format strings that start on the call line, and system headers such as `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` mixed in with the standard library includes. None of this changes behaviour. It just means the formatter reports differences in files nobody meant to touch.

I will run the formatter with the project's existing configuration and keep whatever it produces, instead of adjusting lines by hand. That means accepting layouts that look inconsistent. Two of the initializers break right after the brace and put every argument on one indented line. The one with the shorter `"wrong"` password packs arguments onto the first line and aligns the empty strings in columns. That is simply the formatter's choice for that length. If I tidied it by hand, the next formatter run would undo it. The include reordering, which puts the POSIX headers in their own block ahead of `<cerrno>` and the others, also comes from the configured include categories. I am not choosing it myself.

The string literals, argument order and values must stay exactly as they are. Only the whitespace and the order of the include lines move. There is nothing new for a test to cover. The existing logon, session and benchmark code should build and behave as before, and running the formatter in check mode over these files afterwards should report no differences.